Explorer nodes depend on the concrete frame window. Several of them cast their owner to the frame class to ask selection questions, to suspend and resume the tree's reaction to host updates, or to find the "Custom Modeling" item for export. A drag that may only copy is signalled through a static on the tree view. This couples nodes to window classes and makes them hard to reuse or test without a real frame. Nodes should reach their window only through an abstract interface. Separately, opening a user-folder root when no maker is registered at start-up should report the problem instead of silently showing nothing.

Today the frame implements only the pane interface. Nodes such as the model-type object and the task object call dynamic_cast on GetOwner() to reach it. They use it for IsModelBlockSelected, IsModelInCustomModeling, SuspendUpdates and ResumeUpdates. The export helper walks the tree view's top-level children to find the node labelled "Custom Modeling", and it includes both the frame and tree-view headers to do that. The copy-only drag is a static, CExplorerTreeView::m_bCopyOnlyDrag. The node reads it and clears it inside DoDragDrop. That is global state living on a view class, not per-window state.

I'll make the frame derive from an IExplorerWindow interface, which probably extends the pane interface it replaces as a base. The frame overrides the suspend/resume pair and the three selection queries. I'm adding FindTopLevelNode(label) so the export code no longer needs the tree view or the frame header. I'm also moving the copy-only flag into a member, m_copyOnlyDrag. MarkCopyOnlyDrag sets it, and TakeCopyOnlyDrag returns it and resets it with std::exchange, which keeps the old read-once semantics. I could have kept the static and only hidden the cast behind an accessor. That would still leave one flag shared by every open explorer, though, so a member on the window is the better fit.

The callers change with this. Nodes obtain the interface through GetOwnerWindow(). ExportModelType and WriteExportPackage take an IExplorerWindow* instead of a CWnd*. In the task's SelfDestruct, the IsWindow liveness check still needs an HWND, so it now takes the HWND from the plain owner CWnd rather than from the cast frame. The pane code that sets the static needs to move to MarkCopyOnlyDrag. That side, and FindTopLevelNode's body, still need writing, and I need to check them. FindTopLevelNode should match the old loop: direct children of the root, exact text match, null when the tree or the root is missing.

In MakeRoot the user-folder branch calls CExplorerDirectMakers::userFolder, or leaves the root null when no maker is registered. I'll pull that into MakeUserFolder. When the maker is missing, it writes a line to stderr naming RegisterExplorerNodeClasses() and returns null. The later AsContainer step already handles null. Tests should check the following. TakeCopyOnlyDrag returns true exactly once after it is marked, and false by default. A drag after a copy-only mark allows only DROPEFFECT_COPY, and the next drag allows copy and move again. FindTopLevelNode finds a direct child and ignores deeper items. Export works through a fake window that returns null for the node. MakeUserFolder returns null without crashing when no maker is registered.